Several drawing test fixtures (round simulation, sparks, broom change, balls, flyer) each carry the same hand-copied setup: a headless display plus the embedded pictures, created once per suite and torn down after it. Every new drawing test has to copy it again, and the copies can drift apart. Share this setup in one place so each fixture only declares what is its own.

Today RoundSimTest and the other draw fixtures each define the same pieces. SetUpTestSuite creates a TDXDraw, sets it headless, initializes it, then creates a TDXImageList and calls LoadEmbedded. TearDownTestSuite deletes the pictures and then the display. Each fixture also declares static display_ and pictures_ pointers and defines them out of class as nullptr. I want one reusable base in a shared header that owns this lifetime and exposes display_ and pictures_ under those names, so test bodies stay as they are.

RoundSimTest derives from testing::TestWithParam<SimCase>, not testing::Test, so a plain base class cannot serve every fixture. I am making the base a class template over its gtest parent, defaulting to testing::Test. Parameterized fixtures then pass their parent and the plain ones write HeadlessScreen<>. Teardown has to keep deleting the pictures before the display. Fixture-specific members such as kBack and FlyerDrawTest's Drawn helper stay in their own fixtures. Each test file needs the new include. The existing draw tests should keep passing unchanged, and that is the real check that the shared setup behaves like the copies it replaces.